The two functions that turn a flow record into a TransactionRecord, one for IPv4 (FlowRecord) and one for IPv6 (FlowRecord6), each copy the same long list of non-address fields line by line. Any field added or fixed in one is easy to miss in the other, and the two can quietly drift apart. I want those shared fields filled in one place, with both conversions producing exactly the same records as today.

Today each transaction_record overload builds a TransactionRecord by hand. Both copy time, bytes, packets, flows, ports, protocol, interfaces and TOS from fields that have the same names on both record types. The IPv6 overload also sets src_as, dst_as and the duration (gmt_end minus gmt_start), and the IPv4 one probably does the same in its unchanged tail. Only the addresses really differ: IPv4 writes src, dst and nexthop, while IPv6 sets v6 and writes src6, dst6 and nexthop6 from source, dest and nexthop. The field names match, so I can put the shared copying in a small helper templated on the flow type. Each overload then calls it and adds only its own address fields.

I am not merging everything into one template with a type branch. The address targets are different members with different types, so two thin overloads read more plainly and keep the current public signatures, so callers need no change. In the IPv6 overload, v6 is now set after the shared fields rather than first. That is harmless because the helper never touches v6, and IPv4 still leaves it at its default. If any shared field is spelled differently on one record type, the template will fail to compile, which I want. A test should convert a sample record of each family and check that every field, including duration, v6 and the address fields, matches what the old code produced.